The LaTeX narration of a reduction shows only the tables after each step. It does not say which row operations were applied or where the pivot sits, so a reader must diff the matrices by eye. I want each step's row operations written in row notation and the pivot boxed in the tables.

Today `exchange_rows` swaps rows i and p of B and Q and negates det. With movie set, it prints "Swap rows" and calls `narrate_tables`, which in LaTeX just emits a display of the two matrices. It never learns the pivot column j, so it cannot mark the pivot, which after the swap sits at (i, j). I'll pass j in and hand `narrate_tables` a mark at (i, j) so the LaTeX table boxes that entry. I'll also write the exchange through a row_operations note, but only when `narrates_row_operations(out)` holds, since the framed styles have no place for it.

Both callers, the rational and the integer reductions, must pass j. They also need to narrate a pivot that is already in place through a LaTeX-only helper, otherwise no boxed pivot appears when p == i. The tests should pin down that the exchange note and the box appear only in LaTeX, and that the text and framed output stays unchanged.